Writing a file atomically with link-following turned off has no test for what happens when the destination is a symbolic link. With following off, the link itself should be replaced by a regular file holding the new content. This should hold both for a link to an existing file and for a dangling link. The file the link pointed to must stay untouched, and no temporary file may be left in the directory.

TAtomicFile already has a test for the following case, AtomicFileFollowsALinkAndKeepsIt. There, writing through link.txt keeps the link and puts "new" into real.txt. The second constructor argument turns following off, and nothing pins down what that mode does with links. This probably matters more now: the copy tests expect a copy to be written beside DST and to replace it only when complete, which may go through the same atomic-file path. I still need to check that in the copy code. A dangling link is the tricky input, because anything that resolves the path first can fail or end up creating "nowhere". In non-following mode the rename should simply land on the link's own name.

I'll write one test that loops over a live link and a dangling one. For each, it opens the file with following off, writes "new", commits, and checks that the name is no longer a symlink and reads "new". Afterwards real.txt must still say "old". The directory must hold exactly dangling.txt, link.txt and real.txt, which rules out a leftover temporary file or a stray file created at the dangling target.